The library still carries int-taking overloads of channelWidth, channelCount, tableLayout and beamQuality, marked as kept for the command line until its options are typed. The command line should use the typed channel width, waveform and quantity throughout, so these casting shims can go.

The header exposes channelWidth(int) and channelCount(int), which cast a raw mode number to ChannelWidth and forward to the typed versions. Similar shims exist for tableLayout and beamQuality in other headers. Their comments say they exist only because the command-line Options still hold channelWidthMode, rectifierMode and quantityMode as ints. Any out-of-range int gets cast to the enum without a check. Keeping both forms also lets new callers slip back into untyped use.

I am changing Options to hold a typed width, waveform and quantity. The output code needs to pass o.width, and cli::waveformName and cli::quantityName need to take the enums. After that, I can delete all four shims instead of keeping them as deprecated aliases, because the compiler will flag any caller I missed. The CLI tests also need updating. Their data columns should be calc::ChannelWidth, Waveform and Quantity instead of bare ints like 2, 1, 1, so the expected values read as named modes. Those enum types probably need Q_DECLARE_METATYPE for QTest. The tests should pin down that each --width, --waveform and --quantity string maps to the intended enum, and that the CSV output still matches the library's calculation.